Sign-in back-off and sessions currently live in each server instance's memory. With several instances behind one service, failed sign-ins on one instance do not slow attempts on another. A sign-out on one instance can also leave the session usable on others through their caches. Back-off and sessions should be shared through the database so every instance sees the same state at once.

Today `SignInThrottle` is default-constructible. It keeps an in-memory map of failures per account id, timed on `steady_clock`, and this test file exercises it with no store at all. The existing test checks several things: no delay before `kFreeFailures` failures, then delays of 1, 2 and 4 seconds, the cap at `kMaxDelaySeconds`, no effect on other account ids, expiry once the time passes, and a reset on `succeeded`. Once the throttle keeps its rows in the `Store`, it needs a `Store&` to be built. Its clock also becomes `system_clock`, because wall-clock time is the only clock all instances share. That means the test no longer fits a file whose header promises tests without a server. It now covers only text rules and generated media, so I drop the throttle test here and trim the header to match.

The behaviour it pinned must not go untested. The delay schedule becomes a static `DelaySeconds(failures)`, which can be checked directly with no database: 0 below `kFreeFailures`, doubling after that, capped at `kMaxDelaySeconds`. The store-backed parts still need coverage next to the other rule tests that already build a `TempDir` and `Store`. Those parts are: other accounts are not slowed, back-off ends once its time has passed, and success clears the row. I still need to check where those best fit.